Building a preview of a large image takes roughly the time to read the file plus the time to convert and halve every row, because each row is read and then processed before the next read starts. On a machine with two or more processors, this wastes most of the time: the preview should finish in about the time the longer of the two jobs takes, close to just reading the file once. Read errors must still fail the preview with the same message. Cancelling or an internal error must still end cleanly, leaving nothing running behind.

Today `PreviewFromReader` allocates one row buffer and walks the image top to bottom. For each row it asks the pyramid for a slot with `NextRow`. If the shown format needs no conversion (`toShown->IsCopy()`) and a slot exists, it reads straight into that slot. Otherwise it reads into the buffer and converts into the slot. Then it commits the row and, every `kRowsPerReport` rows, checks for a stop and reports. Reading and halving are strictly serial, so the total time is the sum of both, even when a second processor sits idle.

To overlap them, I want a reader on its own thread filling a small ring of rows ahead of the caller, while the calling thread converts and feeds the pyramid. I choose a ring of 16 rows: big enough to absorb jitter on either side, and small enough that memory stays near one row per slot rather than the whole image. The ring is a single allocation of `rowBytes * kReadAheadRows`, and it keeps the existing "Not enough memory for the preview" refusal. Synchronisation uses one mutex and one condition variable, with three counters: rows read whole, rows handed out, and rows released. The reader waits while it is 16 rows ahead of the released mark. `Next` releases the previously handed-out row, then waits until a new row is read or the reader has failed.

The shortcut of reading straight into the pyramid's slot cannot survive. The slot comes from `NextRow` on the calling thread, in order and one at a time, and the reader would need slots far ahead of that. Handing pyramid slots to another thread also means the pyramid must be safe across threads, which I don't want to rely on. So every row is now converted from the ring into the slot, even when the conversion is a plain copy. That is one extra copy per pixel for copy formats, but the copy is cheap next to the I/O it now overlaps.

The edge cases need care. A short read sets `failed_` and the reader stops. `Next` returns null only when no good row is left to hand out, so every row read before the failure is still processed before the caller sees the error. The caller then cancels the pyramid and returns the same "Input file read error" message as now. Early exits are the other case: a stop request, or an error from `CommitRow`, leaves the loop while the reader may be blocked or mid-read. The destructor sets `stop_`, wakes the reader and joins it. The ring is declared before the read-ahead object, so the ring outlives the thread. A zero-height image simply starts and joins a thread that does nothing. The wait condition `y - released_` is unsigned, but `released_` never exceeds `y`, so it cannot wrap.

Still to check: `ImageReader::ReadRow` is now called from a thread other than the caller's. The rows are still read strictly in order, but I need to look at whether any reader implementation keeps thread-affine state or assumes the calling thread.

Tests should pin down several things. Output must be byte-identical to the serial path, for both copy and converting formats. Heights below, equal to, and well above 16 rows must work, so the ring wraps. A reader that fails partway must yield the read error and no crash or hang. A stop flag raised mid-image must return promptly with the thread joined. Ideally there is also a slow fake reader, to show that the caller's processing no longer adds to the total time.